In online play the fighter selection screen looks exactly like the offline one. A player cannot tell which side they control, cannot see whether the other player has already locked in a choice, and gets no word on how the last fight of the session ended before picking the next one. Online sessions with several fights become confusing. The selection screen should show, only when online, which player you are, whether the other player has chosen, and a one-time note on the outcome of the previous fight. Offline play should look as it does today.

Today Start1Screen runs a 100 ms loop. When Online() is true it calls FollowOtherPlayer to mirror the peer's cursor, and MoveOwnCursor sends our pick through the SessionLink with an onlineChosen_ flag once Enter is pressed. The link already knows our LocalPlayer() and the peer's last PickPacket, whose Chosen field says whether the other side has confirmed. None of this reaches the screen. The session object keeps LastProblem for why a session ended, but nothing keeps how a single fight ended for the next selection.

I'll add two text controls below the existing pictures, built in ResetControls and painted after NameP1_/NameP2_. One is bold and shows "you are player N", with ": the other player has chosen" appended when the peer's pick has Chosen set. The other is smaller and shows the fight result. Load makes both visible only when Online(), so offline screens are unchanged. The status line is rebuilt on each loop tick right after FollowOtherPlayer, because the peer can choose at any moment. It calls Application::Refresh only when the text actually differs, so a steady screen does not repaint every 100 ms. Load also calls it once so the line is right on entry without waiting for a tick.

For the result I'll add a LastResult string on the online session, next to LastProblem and following the same "until the player has seen it" idea. Load takes it with std::exchange and leaves it empty, so the note appears on the first selection after a fight and not again. Load clears the news text first, so an offline visit after an online one cannot show a stale line. Whatever ends a fight still has to fill in LastResult. That code needs a look to choose the wording for forfeit, win, or disconnect. This file needs <utility> for std::exchange.

The online test scripts probably need an extra Enter shortly after each Esc that ends a fight. The flow after a forfeit seems to have gained a confirmation step, and I should check what that step is before relying on it. The tests should pin down that both sides still agree on the outcomes over several fights. Ideally they should also check that the result line appears once on the next selection and is gone on a later one, and that the "has chosen" suffix shows up on one side after the other presses Enter.